When the sensor's cable is pulled, or its device node vanishes and later returns, the tower monitor does not recover on its own and stops logging. It should notice that the device is gone, try to open it again about once a second without flooding errors, and, once it is back, redo the full start-up handshake, since a sensor that lost power has forgotten its reference and stopped streaming. The sample count should carry on from where it was, and the user interface should hear when the link is lost and when it returns.

The monitor's unit tests drive it through a scripted sensor behind a fake link factory. Today that factory always succeeds and hands back a connection, the connection has no way to say the device has gone, and the recording sink only collects refreshes and processed samples. So nothing here can model a pulled cable, and nothing pins what the monitor should do after one. The monitor itself only walks through "se", "c" and "g" once at the start of run and then keeps polling a link that may no longer exist.

The reopen path needs to be tested under realistic failure. I want the scripted sensor to disappear at a chosen pass, refuse a set number of opens, and then come back as a sensor that lost power: no pending bytes and no stream until it gets "g" again. While it is away, answer returns nothing. An open attempt counts as a pass in the log, so a refused open shows as "noopen" and a good one as "open", followed by whatever start-up sends. The factory has to clear the source it reports and return null on a refused open. The connection reports lost() from the sensor's gone flag, because only a device that is really gone should count as lost. A silent but present sensor has to keep being asked, not reopened in a loop.

The once-a-second retry brings real time into a unit test, and I won't have it sleep. The link's waits will go through a clock that the link reads, and the test installs a virtual one whose sleepUntil just moves its time forward. That lets the test check the pacing exactly. With two refused opens and an open that takes no virtual time, the clock should have moved by two seconds from start to finish. The successful open must not add a pause. The stop check still works because the sensor's open asks the loop to stop once the pass limit is reached, just as answer does.

One subtle point is the reference. After the first start-up, referenceTaken stays true, so a naive restart would send "g" immediately after "se". That would stream against a reference the sensor no longer has. The monitor needs to wait for a fresh reference reply after each open. The expected log "se/c/g/-/-/-/noopen/noopen/open+se/c/g/-/-/-" pins that "c" comes before the second "g".

The test should also pin the notifications and the counting. The sink records link changes, so I expect exactly false then true. The monitor ends in kStreaming with a reference taken. sampleCount reaches 6: two samples before the pull, the second reference, and three after. The last processed reading carries the same count, which shows the count continues instead of resetting.

One cleanup falls out of this. The scripted link's destructor currently clears receiveBuffer.upstream by hand. Once closeLink detaches the receive buffer from its upstream itself, because the source dies with the connection and nothing may report to it afterwards, that line becomes redundant and can go. The downstream and pendingDownstream resets stay, since this test's decoder must not stay wired into the process-wide buffer.